A dump stamp whose date is real but falls outside the range the clock can represent, such as 70040720040707 or 16000101000000, is currently rejected as "day out of range". That message is misleading. It should say "year out of range", and genuinely impossible dates like 9999-02-29 should still be reported as a bad day.

ParseDumpStamp already range-checks month, hour, minute and second itself. It relies on base::FromCivil to reject everything else, and it reports any failure as "day". Until now FromCivil failed only for invalid calendar dates or times of day. It is gaining a check that refuses instants beyond what 64-bit nanosecond SysTime holds, roughly 1678 to 2262. So a valid date like 7004-07-20 now comes back empty, and calling that a day error would mislead the user.

I could have FromCivil return a reason. The smaller fix is to re-check locally: when FromCivil fails, I build a std::chrono::year_month_day and use its ok() to decide. A valid date means the year is the problem. Otherwise the day is. Tests should pin the year message for 7004 and 1600, and the day message for 99990229, since 9999 is not a leap year.